In MergeList, the fast path of addColumns copies by hand the same "push the range onto the end and index it" steps that add performs after dissolving intersecting merges. Keep that step in one place so the two paths cannot drift apart, with no change in behaviour.

Right now add calls removeIntersecting(r), then pushes r onto ranges_ and calls index on the last slot. In addColumns, when the columns are strictly ascending and the bounding range from cols.front() to cols.back() meets no existing merge, every column range is pushed and indexed the same way, just without the removal. These are two copies of the same bookkeeping. If indexing ever gains another step, such as extra state to update, the fast path could quietly miss it.

I'll pull the push-and-index into a private append(r) that assumes r meets nothing, declare it beside index and unindex with a comment saying it does no intersection check, and have add and the fast path both call it. I won't send the fast path through add, because that would repeat the intersection search per column and defeat the shortcut. Behaviour and order stay the same, so the existing addColumns and add tests should pass unchanged. It is still worth checking that a fast-path insert can be looked up by index afterwards.